The coordinate dialogs already read a typed number by one strict rule: an optional sign, digits that blanks may group, a point or comma as the decimal separator, and an optional exponent. A blank field means the default. Anything else is refused with a reason. The layer properties form does not follow this rule. Its font, pen, brush and scale fields quietly turn a malformed entry into the default, so a typo is saved without any warning. Every place that takes a typed number should read and refuse it the same way, with the same message.

The rule now lives in the geodesy TypedNumbers source. It is made up of readTypedNumber, which trims, joins blank-separated digit groups (any whitespace, U+00A0, U+202F, only between digits) and hands the result to platform::readFloatText with both separators. Around it sit notANumberMessage, readField and readWholeField. DirectionAngles, PlaneKeys, readRoundingDigits in this file, and projectionRefusal and keepOrReadTyped in the layer form all call into geodesy for this. The rest of the layer form's numbers go through toFloat, which uses VykFunctions::TextToFloatDef and, by its own comment, reads texts that are no numbers as the default.

The layer form could call geodesy::readField for its font size or brush colour. That would make a form about drawing depend on the projection library for something that has nothing to do with geodesy. Keeping two parsers, one strict and one lenient, is exactly what lets the form accept typos. So I move the reader and its field helpers unchanged in behaviour into a platform header, TypedNumber.h, as platform::readNumberText, platform::readNumberField, platform::readWholeField, platform::notANumberMessage and the TypedNumber enum. I then take them out of geodesy entirely. Geodesy keeps only what really belongs there: the definition angles, angleRefusal and readRoundingDigits. readRoundingDigits now calls platform::readNumberText, and its 0 to 15 whole-number check stays as it is. The header comment in geodesy shrinks to a pointer at the platform rule.

Every caller has to switch. DirectionAngles and PlaneKeys swap their include and qualify the calls. The layer form's projectionRefusal uses readNumberField. toFloat reads by readNumberText and falls back to the default only when the result is not Number. That is acceptable only because a new numbersRefusal runs first and holds back malformed edits. It checks only fields whose edited text differs from what was shown. The fields treated as whole numbers are checked over INT_MIN..INT_MAX with blank as 0. Rotation and pen width are treated as fractional. toInt no longer trusts roundToInt on any double. A value whose magnitude is 2147483648 or more gives 0, and anything smaller goes through roundFigureWhole. This matters because a number like "1e12" now parses cleanly.

The edge cases to keep intact are these. Blanks next to a separator ("1 000 ,5") are refused. "1,234.5" with two separator kinds is refused, as are "30d30", a lone "-,", and a non-finite result such as "1e999". Whitespace-only text counts as blank. The message wording must stay identical so that existing refusals read the same.

The geodesy test that pinned these cases goes away with the functions. The same table should therefore live with the platform tests, covering comma and point, grouped digits with both no-break spaces, exponent forms, blanks, and each malformed case. A layer-form test should show that a malformed colour or size is refused with its caption, that an unchanged field is not checked, and that toInt gives 0 for an out-of-range value.